The optional text fields on the records structs (such as `deletedAt`, `workspaceId`, `cloudUserId` and the auth fields) are only a bare alias for an optional string, declared inside the records header. They should have a dedicated type of their own, usable without pulling in all the records. Code and tests that read these fields must keep working.

Today `OptString` is just `std::optional<std::string>`, declared in the records header next to the default constants. I am moving it into its own header, which the records header includes. The new type is probably not a plain alias, so code that assumed the two were identical has to change. A ternary that mixes a record field with `std::nullopt`, or with another `std::optional<std::string>`, needs an explicit conversion. `collectionWorkspaceId` becomes an early return plus a constructed optional. `environmentPayload` wraps `e.cloudUserId` before choosing between it and `userId`. The member pointer in `RequestEditor::setAuthField` has to name the records type.

In this test, the range-for over `deletedAt` values from collections, folders and requests spells its element as `const std::optional<std::string>&`. It should name `OptString`, so it binds to the fields' own type rather than relying on a conversion. The assertions stay the same: deleted items have a timestamp, and the untouched `other` request does not. Other places that hard-code the optional type against these fields still need a look.